The Sudoku program lets a player enter a newspaper puzzle only by typing its digits. Players want to read a puzzle from a photo or scan instead: from a picture file through a menu entry, or from a picture pasted off the clipboard. Cells the reader is unsure of should be marked so they can be checked. When no puzzle can be read, the player should be told why.

Today the main window can start a puzzle from given digits with NewPuzzle, which asks first when the board already holds digits. It also has StartPuzzle and FrameCells for a fresh undo history and for marking cells. Nothing in it reads images. Both ways in, the menu entry and the clipboard, end in the same place: bytes of a picture become a puzzle. So I want one private PuzzleFromPicture that takes the bytes and a refusal text. It should reuse NewPuzzle, then frame and check the unsure cells at once. If reading fails, it should report the PictureError reason after the refusal.

PastePicture should act only when the clipboard holds a picture and no text, so that a text paste keeps its current behaviour. It returns false when there is no picture. The menu needs its own BuildPictureMenu. The German PictureError reasons are shown at runtime, so each needs an English entry under modMain in the translation inventory. A test should pin that down for NotAnImage and NoGrid.